The tag editor can destroy data. When an MP3's ID3v2 tag cannot be read whole, for example because a frame claims more bytes than the tag holds, the editor still shows what it read and lets the user save. Saving then rewrites the tag from the readable part and silently drops the rest. The editor should still show what it could read, but it must refuse to save and explain why. This also applies when the tag becomes unreadable between Load Tags and Save Tags. Files whose v2.4 picture frame has a plain, non-sync-safe size, as one widely used player wrote them for years, must keep loading and saving normally.

The editor tests already cover one case where saving must write nothing: SaveWritesNothingWhileSyncMusicHoldsTheFile. In that test the fields are edited, and at the end the v1 and v2 titles on disk read "Edited V1" and "Edited V2". A tag that the library only partly parsed has no such guard. The editor loads whatever frames came back, fills the fields, and enables save. A save would then serialise only those frames. In a tag where the second frame runs past the end, the artist and album after the title would be gone for good.

The cause is that a partial read looks like a normal one unless something asks. The tag library has to tell the editor that the tag was not read whole, and the editor has to act on that at two points. At load, it shows the readable fields, sets a status that explains saving is impossible, and leaves save disabled. At save, it checks again, because another program may rewrite the file after the load. That second check needs its own wording, so the user knows nothing was saved and why. I am setting the exact status texts in the test so they cannot drift.

I could also detect damage from the editor's side, for example by comparing frame counts or re-parsing by hand. That would duplicate the library's parsing and would probably disagree with it. The decision belongs where the bytes are read. The other danger is being too strict. v2.4 requires sync-safe frame sizes, but one widely used player wrote plain sizes into APIC frames. Read as sync-safe, the 525-byte size ends inside the picture on bytes that start no frame. Read plainly, it ends cleanly on TPE1. A check that treats any oddity as "not whole" would block saving on many real libraries. So the fixture plainSizedPictureTag is built so that both readings stay inside the tag, and the plain reading has to win. frameRunsPastTheTag, by contrast, overruns the tag however its size is read.

The harder edge case is the change after load. The load sees a clean bothTags file, so the status is empty and save is enabled. Then the file is overwritten with the overrunning tag, and the save must still refuse. After a refusal in either case, save must be disabled, the file's bytes must be identical, the row must keep "Row Title", and no request may reach the service. I am running both cases through one table with SCOPED_TRACE, so each failure names its case.

For the plain-size picture, reading the fields back through the editor's own helpers is not enough. Those would pass even if the APIC frame were dropped on save. So under TANDREL_HAVE_TAGLIB I open the file with TagLib directly, which needs the attachedpictureframe header. I check title, artist and album, that exactly one APIC frame remains, that its MIME type is image/jpeg, and that its picture is 525 minus the 14 header bytes (encoding byte, MIME string with terminator, picture type, empty description). That proves the frame was kept whole rather than rebuilt from a truncated read.

The production side still needs a look. Something has to carry a "read whole" flag out of the tag-reading layer, and the editor's load and save paths have to consult it and set the status. The save path probably re-reads the file before writing anyway, so the second check most likely belongs there, before any bytes are written.